The market-thread tests can only drive the thread from local "Market" settings and a bare test market front. Nothing tests the path where the risk servers supply the market login and the instrument list. We need tests in which a risk session is running alongside the market thread. They should check that the servers are asked for the login once, and that the password the servers hand over is never stored or logged.

Today MarketThreadFixture derives from SettingsFixture. It gets a program tree of its own with the "Market" settings, swaps in a fresh cache and feed, and installs a CtpMdApiMaker that builds the network market-data API with a short reconnect period. Tests start a CTestMarketFront themselves and point setMarket at its port. There is no request facade, no callback side and no risk server, so a test cannot observe reqQryMdLogin or have the servers answer it. I plan to rebase the fixture on RiskSession from RiskSessionFixture.h instead of adding a second fixture. RiskSession probably already owns the program tree and settings the old base gave, plus a scenario that can host a market front. Its SetUp and TearDown replace the SettingsFixture calls. They have to stay in the same order around g_pBZData, freshFeed and the maker swap. I still need to confirm that the existing tests' calls to setMarket and friends still resolve through the new base.

The new tests should pin several things. With no local settings, the servers' credentials reach the front as the single login. reqQryMdLogin is requested exactly once however many cycles run. The instrument IDs from the answer land in the cache. The password is not in the Market row, not in the secret store and not in the log. A server that never answers must still be asked only once.